When the pick plot is printed or previewed rather than shown on screen, each pick is drawn as a tiny ring of device pixels. On a high-resolution printer page these rings shrink to specks that are almost impossible to see. Printed picks should come out about the same physical size as they appear on screen, with a visible outline, so that a printed or PDF page of the plot is actually readable.

At present, PaintPickPlot either stamps marks straight into the pixel image when CanStamp allows it, or falls back to DrawMarks, which draws each mark through the QPainter. The painter fallback is the one used for the printer. DrawMarks always draws a 2×2 ellipse around the pick, offset by one, with a pen of the mark's colour. That size is in device units. On a screen at roughly 96 pixels per inch that gives a small but visible ring. On a printer with several hundred dots per inch, the same two device pixels come out minute. The cause is that the ring size is not tied to the device resolution at all.

PaintPickPlot already has a `ppi` value, so I will pass it into DrawMarks. From it I will derive a radius r of pixelsPerInch / 96, clamped to at least 1. At screen resolution this keeps the current 2×2 ring. At printer resolution it scales the ring to the same physical size. I will also set the pen width to r, because a one-device-pixel outline would be just as invisible on paper as the small ring. That means building a QPen instead of passing the colour directly. The stamping path used for screen images stays untouched. I could add a scale transform on the painter instead, but that would also move the mark positions, which are already in device coordinates. A test should run the demo through the core with the pick plot live, then print to a one-page PDF with no printer, and check that the page is produced with its marks drawn.